Saving a channel to CSV loses data. Values are written with only six significant digits, so 1.000001e-6 A comes out as 1e-06, 123456789 as 1.23457e+08, and 1/3 as 0.333333. Anyone who reloads or analyses the file gets numbers that differ from what was recorded. Every saved value should read back as exactly the same double, in the shortest text that does so. This applies to single-channel saves and multichannel saves alike. Timestamps keep their nine fixed decimals. Values stay in base units whatever units are on display, and nan and -inf are still written as they are today.

The value column is currently formatted in the default 'g' style with six significant digits. The existing expectation in the save test shows this: 123456789 is written as 1.23457e+08 and 1/3 as 0.333333. The timestamp column is different. It uses fixed notation with nine decimals, as in 1.500000000 and 1234567.123456789, and that part is fine. The loss happens only in the value column. Nearby values then collapse onto each other: 1.000001e-6 and 1e-6 become the same text. For a measurement tool, that means the file no longer holds what was measured.

The obvious fix inside the existing formatting call is to raise the precision to 17. That does round-trip, but it prints noise: 0.1 becomes 0.10000000000000001, and simple values stop looking like what was typed. I want the shortest text that reads back as the same double. That is QLocale's FloatingPointShortest precision with 'g'. It gives 0.002, 1.5e-10, 123456789 and 0.30000000000000004, so each value is exact with no padding. I use the C locale, not the user's locale, so the decimal separator is always a dot and never clashes with the comma between fields.

A few edge cases need care. The smallest subnormal should come out as 5e-324 and DBL_MAX as 1.7976931348623157e+308. Exponents use the two-digit form with a sign, such as 1e-05 and 1.2e+07. The shortest mode picks whichever form is shorter: 120000 stays decimal, 1.2e7 folds to 1.2e+07, and 12345678901234568 stays as 17 plain digits. nan and -inf must still print as nan and -inf, as the existing test expects. Timestamps do not change. An epoch time such as 1700000000.123456789 prints as 1700000000.123456717, which is simply that double shown to nine decimals, and that is acceptable.

Values must still be saved as stored, in base units. That is true even when milliamps are on display, as in the existing test. It holds for the multichannel proxy too, whose second source may have different display units. I still need to check where each model builds its value text. If the single-channel model and the multichannel proxy format separately, both need the same change, ideally through one shared helper so they cannot drift apart.

To test without touching the disk, I write into a QBuffer through SaveDataToDevice. If that entry point does not exist yet on both models, I add it and have file saving go through it. The data-driven test for a single channel checks the exact line text for each case. It also checks that the value field parses back to the identical double, that it equals the C-locale shortest form, and that the timestamp field matches fixed nine-decimal formatting. The existing expected file contents change for 123456789 and 1/3.

For the multichannel proxy, one source gets epoch-scale timestamps and the other gets nanosecond timestamps with negated values and milliamp display units. Every row should have five fields, since each line ends with a trailing comma. Both value columns must read back exactly, and a few fields are pinned verbatim: 1.000001e-06, 0.002 and 1.5e-10.